Each driver test fixture sets up its own scratch folder the same way. It makes a temp directory, copies the XOR example's network and data into it, deletes the folder afterwards, and often adds an identical Run helper that writes run.par and starts the program there. Keeping this in one shared place would stop the copies from drifting apart and make new driver tests cheaper to write.

Today DriverInterrupt derives from testing::Test. In SetUp it calls MakeTempDirectory, copies examples/xor/xor.wgt and xor.dat from KESTRAN_SOURCE_DIR into the new folder, and its TearDown removes the folder. It also keeps its own std::string dir member. DriverRun, DriverDestination, DriverNumbers, DriverInputFiles, DriverMemory and SoundTraining repeat the same lines almost word for word, and most of them also carry the same Run helper that writes run.par and calls RunProgram in dir. I am moving all of this into a shared DriverFolder base in its own header. That header owns dir, SetUp, TearDown, Run, File, Exists and a Copy helper for extra example files, and it replaces RunProgram.h as the include in these tests. I prefer a base fixture to a free helper function because SetUp and TearDown pair naturally with the lifetime of a fixture.

For this file, the class now derives from DriverFolder and drops its own SetUp, TearDown and dir. It keeps Parameters and its fork-and-wait helper, which read dir from the base. Fixtures that add setup steps, such as DriverRun, DriverNumbers and DriverInputFiles, have to call DriverFolder::SetUp first. DriverMemory's three-argument Run hides the base Run, which is fine there. DriverDestination's override becomes const, so the base Run probably has to be const as well. No new test is needed. The existing interrupt tests still passing, with the xor files present and the folder cleaned up, is the check that the refactor kept the behaviour.